The fixed-size array type used for nearly all game state, including seat records, per-button flags and tile counts, has a name with an unclear prefix that says nothing about what the type does. Its header comment, and the state header's opening comment, also describe things in terms that mean little to a reader of this code. I want names and comments that state plainly what each thing is, with behaviour left exactly as it is.

Today `VBArray<T, Lo, Hi>` wraps a `std::array` sized `Hi - Lo + 1`, with inclusive bounds and checked element access through `operator()`. `SharedState` keeps `custom`, `Detail`, `AnNiuOn` and `AnNiuHover` in it, and `SeenTable`, `Tally`, `ActionCall`, `ScoreNameColour`, the `Stack` pointer and function parameters such as those of `ShowAction`, `MsgDecode_15` and `suitSum` use it as well. I will rename it to `BoundedArray` and reword its comment to "Lo to Hi, both inclusive". Plain `std::array` will not do. Many uses start at a non-zero bound (`SeenTable`'s inner 1..9, `Tally`'s 1..7), and the checked access is worth keeping. I also won't add an alias, because that would leave the old name alive.

The nested `SeenTable` type and the `{}` initialisers need no special care. The helpers that sit beside it get the same treatment: the include becomes `number_rules.h`, `CStr` becomes `NumberText` and `CInt` becomes `ToInt16`. I also want to drop the wording about where the state block came from. The existing tests need only the type name changed, and they should keep checking the same bounds, values and out-of-range failures.